When the recording process forks, the child holds copies of the block saver's open files and its save thread state. Nothing today lets the child drop these without writing to the files or waiting on a thread that runs only in the parent, so the child can corrupt or stall the parent's recording. Separately, the warning about lost files should also cover files renamed while being written.

Today BlockSaver offers join(), which waits for the save thread, and end_files(), which flushes both RecordingFile objects, writes what they hold and closes them. In a forked child neither fits. The save thread is not there, since only the forking thread survives a fork. Flushing or writing metadata from the child would touch the same files the parent is still writing, and probably corrupt them. So the child needs a separate path, forget(), that lets go of its copies of raw_ and filtered_ and of the thread handle without any write. I choose this over calling join() and end_files() in the child. Even if join() is harmless when no thread runs, end_files() always writes. The RecordingFile side likely needs its own forget-like call, and that still needs a look.

I also plan to widen warn_lost_files() to report a file renamed while being written, not only deleted. Tests should fork after start and check that the parent's files stay unchanged by the child. They should also check that a rename during recording triggers the warning.